The PulseAudio line watcher does not recover reliably when the sound server is missing or drops away. If creating a context fails, it never tries again. When a connection attempt fails straight away, the watcher can end up with more than one pending main-loop callback while keeping track of only one. The untracked one can run after the watcher is destroyed, or start a second retry cycle. The watcher should keep retrying every few seconds whatever way the failure happens. It should have at most one pending callback per step and leave none behind when it is destroyed.

Today `connect()` just returns when `pa_context_new` gives back null, and nothing ever schedules another attempt. When `pa_context_connect` returns an error, it calls `retryLater()` directly, which disconnects and starts a three-second timeout. Separately, `stateChanged` reacts to a state that is not good by queueing an idle callback that later calls `retryLater()`. Both the idle source and the timeout source are stored in the single `retry_` field, and the destructor removes only whatever `retry_` holds.

That shared slot is the cause. A failing `pa_context_connect` probably moves the context to a failed state in the same call. If so, `stateChanged` queues its idle into `retry_`, and then `connect()` calls `retryLater()`, which overwrites `retry_` with the timeout. The idle id is lost. If the watcher is destroyed, that idle can still fire on a freed object. If the watcher lives on, the idle calls `retryLater()` again and overwrites the timeout id, so two reconnect timers run and one is untracked. Guarding the shared slot harder would not fix this, because an idle and a timeout are different steps that can both be pending.

So I give each step its own slot. A `drop_` id holds the idle that lets the failed context go from the main loop and then asks for a retry. `retry_` holds only the timeout. Each scheduler returns early if its own source is already pending, and the destructor removes both. The connect failure in `connect()` and the failed state in `stateChanged` both go through the drop step, so the context is never released inside the library's own call. Since disconnecting now happens in the idle, `retryLater()` no longer disconnects. That suits the null-context case, where there is nothing to release, so it calls `retryLater()` directly. The timeout callback probably clears `retry_` before calling `connect()`; that needs a look so the early return does not block the next cycle.

A test should run with no server reachable and check that exactly one reconnect timer is pending after a failed attempt, rather than two. It should also destroy the watcher while the idle or the timeout is still queued and check that neither fires afterwards. If possible, it should force `pa_context_new` to fail and check that a retry still happens.